The tool panel tests still set the current run mode through the run-control state. The rest of the shell now reads the window's run mode from the cutting-run state. As a result, the panel tests no longer exercise what the panel actually checks. They should switch the panel between idle and real cutting the same way the status bar, path picking, info panel and view window tests now do. Then the "busy during a run" behaviour is really covered, and teardown leaves the mode idle.

Today the tool panel fixture's TearDown resets RunControl.runMode to kIdle. DuringARunOnlyAskedPaintsHappen stores kRealCutting there to check two things. The system's own WM_PAINT should be skipped, with paintState at 2 and an empty paint record. The wheel should not move magazinePosition while busy. Then it goes back to kIdle so the wheel moves the magazine from 3 to 1. The sibling shell tests now drive WindowRun.mode, which comes from simulation/cutting_run.h. That means the run mode the windows consult probably lives there now. If so, storing into RunControl.runMode would leave the panel seeing idle, and the busy checks would fail or no longer test what they claim. I'll verify that the panel code reads WindowRun.mode before relying on that.

The fix is to include simulation/cutting_run.h and write WindowRun.mode instead, using .store() with the same RunMode values. I'll keep the run_control.h include, because TearDown still resets RunControl.mountedTool to -1. The tool-specific state stays where it is, and only the mode moves. I won't add a compatibility alias on RunControl. Two places holding one mode would let them drift apart, and the other tests are being moved in the same way. The test should still pin down three things: during a run an unrequested paint draws nothing, the wheel is ignored while busy, and it works again once the mode returns to idle. TearDown must restore idle so later tests don't inherit a running state.